When a transfer runs, the main window shows the log and "n / N" progress, but rows that the run flags as transferred in VEGA still look untouched until the list is loaded again. The progress bar can also still show leftovers from an earlier run. Booked rows should show their VEGA flag as soon as the run sets it. Progress should start from zero on every run, and the run's summary should be available once the run ends.

TransferProgress is the observer that turns engine callbacks into window updates. Today it only handles log and invoiceReached: it moves the grid, loads the lines through showLines, writes "n / N" and repaints. It never learns how an invoice turned out, so it cannot update a row or count results. I plan to override invoiceDone. It adds each outcome to a RunSummary the progress object keeps, which the window can read afterwards through a const accessor. When outcome.flaggedInVega() is true, it calls a new showFlagged callback with the invoice's LOGICALREF. A preview flags nothing, and AlreadyInEta and AlreadyFlagged count as flagged the same as Booked, so that test belongs on the outcome and not here. Passing a callback keeps TransferProgress free of any knowledge of the main window, which matches how log and showLines are already passed in.

The constructor also resets the bar to range 0..1, value 0 and format "%p%", so every run starts from zero. The main window has to pass showFlagged and change the row without listing again. A test should check that the summary counts each outcome and that showFlagged fires only for non-preview outcomes of those three kinds.